Several test files each carry their own copy of the helpers that drive the message loop, either until a condition holds or for a fixed number of passes. The copies have drifted in wait intervals, signatures and names. I want one shared definition that every test uses, so loop-driving behaves identically everywhere.

This header defines RunUntil in quenloft::testing. It takes a std::function predicate and a 5000 ms watchdog, and on each turn it calls Wait(5) and RunOnePass on ProgramLoop(). It also defines RunPasses, which counts down through RunUntil and so defaults to 20 passes. The socket test keeps a private template RunUntil that waits 10 ms, plus a Settle that runs 20 passes. The message loop test has both helpers again, but they take an explicit MessageLoop&. That makes three copies with slightly different pacing, and it is easy to fix a bug in one of them and miss the others.

I'm moving the helpers into a shared support header. This header includes it, and the other tests bring the functions in with using-declarations. The shared version has to keep the quenloft::testing::RunUntil and RunPasses names so existing callers here still compile. It also needs forms that take an explicit loop, because the message loop test calls RunUntil(loop, …) and RunPasses(loop). Each Settle call becomes RunPasses. A test of the shared header should check two things: that RunUntil returns false once the watchdog passes, and that RunPasses runs exactly the requested number of passes.